The script subsystem depends on the console window: it includes the console's headers, holds a TMainForm pointer, registers itself as the console's script controls and calls the console's UpdateStatus directly. Scripts should be usable and buildable without knowing the console class. The console should still get its script controls and a refreshed status after a script runs.

Today TScriptSubsystem::Attach takes a TMainForm*, stores it, and calls console->SetScriptControls(this). RunScript then calls Console->UpdateStatus(). The header includes console/ScriptControls.h and forward-declares TMainForm, so the scripts layer reaches up into the console layer. I'll move the ScriptControls interface into scripts/ so it sits next to the code that implements it. Attach will take a plain QWidget*, kept only for the caption. The wiring goes the other way: whoever creates both objects calls MainForm->SetScriptControls before Attach. That means TProgram::Start and the ScriptWindowsTest setup both need that extra call.

For the status refresh, I'll send WM_CONSOLECOMMAND with CmdUpdateStatus to ConsoleWindow instead of making a typed call. On the window thread a send is a direct call, so the status is still up to date when RunScript returns. I still need to check that this also holds when the console window is absent. Other includes that still point at console/, such as Messages, OpenDialog and Guarded, move to gui/. Tests should show that the controls are still registered and that the status updates after RunScript, including the error path.